The code style across the project is inconsistent. Some guard clauses put the condition and its `return` or `continue` on one line. Some small helpers are written as one-line functions. Several statements and test expectations run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. It also means any automatic formatter run would churn unrelated lines.

I want the password panel code, its tests, the command-line front end and the model brought into one consistent layout. No behaviour may change.

In the password panel, `entryText`, `explanationText` and `acceptPassword` use one-line guards such as `if (typed.empty()) return refuse(...)`. `refusesCharacter` is a whole function on a single line. A few calls are too long for the width the rest of the file uses: the `refuse` call for `kTooLong`, the `formatWith` call in `lockConfirmationText`, and the `ResultMessage question{...}` initializer. Other parts of the same function already put bodies on their own lines, for example the braced checks for `kHasSpace` and `kMismatch` inside the `setMode` block. So the file mixes two styles. The command-line file and the model show the same pattern with `cardTypeOf`, `cardName`, `actionOf`, `runDiscovery` and the `CardwardenModel` constructor.

There is no functional need here, only a layout rule that has never been applied evenly. I will apply one rule set everywhere. Every `if` puts its controlled statement on the next line. Every function body opens on its own line. Long argument lists wrap with the continuation aligned under the opening parenthesis or brace. If a wrap still fits poorly, the whole call moves to an indented line of its own, as the long `EXPECT_EQ` checks in the tests do.

I could add braces to every single-statement `if` to match the braced blocks in `acceptPassword`. That would touch far more lines and add semantic-looking noise to a change meant to be purely mechanical. So I keep unbraced single statements and only move them onto their own line. I also apply the rule to every affected file in one pass, not only to files I happen to edit later. That way future diffs stay limited to real changes.

The risky spots are the places where a rewrap could alter meaning, so I check them by eye:
- In `entryText`, the order of the SD, remove and erase checks must stay exactly as it is.
- The NUL truncation `password.substr(0, password.find('\0'))` stays untouched.
- The order of checks in `acceptPassword` stays the same: empty first, then too long, then space, then mismatch, then the yes/no question.
- The early return with `PanelVerdict::kDeclined` and an empty `PasswordBuffer` keeps its condition.

In the tests, long string literals must not be split into new pieces or have text moved between the pieces. Otherwise the expected explanation and confirmation texts would quietly change.

The same reformatting has to reach the test helper `settingsFor`, the test expectations, the command-line helpers and the model code, so the project reads uniformly. For verification, the existing panel tests should pass without editing any expected string:
- the explanation text for every card and mode combination,
- the confirmation question containing the password,
- the table of refusals with their verdicts, messages and captions.

Ideally a formatter check run over the tree would also come back clean, so the layout stays consistent from here on.